Saving a page in place opens the file with truncation before any bytes are written. If the disk is full, the old page is already gone and the save then fails, so the user loses the file. A failed in-place save should leave the old text intact wherever the file system allows.

Today WriteInPlace opens the target with O_TRUNC and then calls WriteAll. Truncation happens right at open. When the disk runs out of room partway through, the file is left empty or cut short, even though the error is reported correctly. To fix this, the space has to be claimed before anything changes. So I'll drop O_TRUNC and call fallocate with FALLOC_FL_KEEP_SIZE over the whole new length. This reserves the blocks without changing the visible size. I'll retry on EINTR, and I'll treat EOPNOTSUPP and ENOSYS as "cannot reserve here" and carry on. Any other error, such as ENOSPC, fails before the first byte is overwritten.

Without truncation at open, a shorter new text would leave the old tail behind. So after WriteAll I'll ftruncate to bytes.size(), then flush and close as before. I'll skip the reservation for empty content, since a zero length is invalid for fallocate. The tests should check two things. First, a save into a full or gone location reports the file and the errno text. Second, it leaves the page unchanged and the document still modified.